When several files are replaced together and one of them cannot be replaced after the up-front check has passed, the renames stop part-way. Some files are already new, but the result only says "failed", so the caller cannot tell which ones changed. Users are then told nothing was created when in fact the RTF and HTM are new and only the PDF is stale. The result should say exactly which files were put in place, so the message can match what is on disk. Separately, temporaries left by a killed run that had already marked them read-only should still be cleaned up.

Today replaceFilesTogether writes every temporary first, checks that each target can be replaced, and only then renames them one by one. The check catches the cases the existing test covers: a document whose folder is missing, or a folder standing where a later file should go. In both, nothing is renamed and the earlier files keep their old contents. But a target can become impossible to replace after the check, for example when a viewer opens the PDF or a folder appears in its place. Then the renames that already happened stay done. ReplaceResult reports only ok and an error string, so the caller cannot know which files are new.

I want ReplaceResult to carry a list of the paths actually placed, in the order they were given. I prefer a list of paths over a count or a flag. The caller works with documents, not indices, and the CreateFiles test expects a message naming "The RTF and HTM files have been created" and then saying the PDF was not. Paths let the caller build that message directly. Because the list keeps input order, a count could be derived from it anyway. On full success the list holds every target. On failure before any rename, such as the missing-folder case, it must be empty.

To test the partial case without timing games, I use the producer callback. The third entry's producer creates a folder at the later target while the files are being written. That runs after nothing has been renamed, but the folder is there by the time its rename comes. I expect several things:
- ok is false.
- The error contains "cannot replace " followed by that path.
- placed holds exactly page and text.
- Both hold the newer contents, and page is still read-only.
- The folder is still there.
- The directory holds exactly doc.htm, doc.pdf and doc.rtf, so no temporaries leak on this path.

That last check uses the namesIn helper, which currently sits further down the file next to the left-over tests. I move it into the anonymous namespace at the top, where both tests can use it. The earlier hand-rolled entry count becomes the same set comparison, which names the files instead of just counting them.

The second gap is cleanup of left-overs. The Windows removal I am replacing skips any found entry with FILE_ATTRIBUTE_READONLY. A run killed after marking its temporary read-only, but before the rename, would leave that file behind for good. The test marks one of kLeftOvers read-only with setAttributes before the next replaceFileContents. Its existing assertions should then require that file to be removed too, while the look-alike names stay untouched. On Windows the deletion probably has to clear the attribute first, and that still needs a look in the rewritten cleanup.

Callers of replaceFilesTogether need to use the new list. createFilesHeadless in particular should report which documents are new. On Windows an open PDF should come back as FileHeld with heldFileMessage; on Linux it should be WriteFailed with the EPERM text. The CreateFiles test builds its unreplaceable file from an open handle on Windows and an immutable flag on Linux, and skips the test when that cannot be done.

The last hunk in this file only rewraps a long CreateFileA call; it changes no behaviour.